The engine has no way to set the script language the way ScriptControl hosts do. Hosts that assign a language need "VBScript" in any letter case accepted quietly. Any other name should fail with error 380 and leave the engine as it was, so a caller learns that only VBScript is supported.

The engine only runs VBScript, so the language setter has nothing to store. I compare the name case-insensitively against "VBScript" and return early on a match. That avoids a stored member that no other code would read. For any other name I build a ScriptError with number 380 and ScriptControl as the source. The description quotes the rejected name and says only VBScript is allowed. I record it in error_ and throw ScriptException, following the engine's usual error pattern. Nothing else is touched, so code already added stays loaded. The header comment needs to describe this behaviour.

The comparison is exact apart from case: a trailing space, an empty string or "JScript" must all fail. A test should accept several casings and check that those bad names give 380. It should check that error().description mentions "only VBScript". Finally it should add and run a function afterwards to show the engine still works.